Stepping past the last measure with the measure scroll bar's right arrow changes the song, but the document never hears of it. It is not told that the compiled track needs the new measure's marker, and other views never learn that the measure list or the current measure changed. The scroll bar's range and position are set by hand in several places, so they can drift from the song. Moving between measures, and extending the song from the bar, should go through the document so that every view stays in step.

Today CMainFrame::ScrollScore writes pDoc->m_pCurMeasure directly. On SB_LINERIGHT at the last measure it calls AppendMeasure and then sets the bar's range and position itself. The arrow path and the generic path both end by invalidating only the active view. Nothing marks the fingering dirty, and no other view is told anything. Meanwhile the document keeps its own SetMeasureScrollBar for new songs. I want one path for changes. The document gets SetCurrentMeasure, which falls back to the first measure when given null. It also gets AppendMeasureAtEnd, which appends, makes the new last measure current and reports a measure-list change without setting the modified flag, because an empty trailing measure is not worth saving. The view's OnUpdate then sets the bar from the hint: it resizes the range to CountMeasures for song and measure-list hints, and it moves the position for every hint except settings. That lets the frame drop all its scroll-bar and Invalidate calls except the SetScrollPos on the generic path.

One edge case is the empty last measure that cannot be extended. It still gets a SetCurrentMeasure(m), so the bar snaps back to the real position instead of wherever it was dragged. FindMeasure may return null for an out-of-range position, and the null fallback covers that. The sample-song loading in the view should move behind the document as well. The test should pin down the hint each operation sends, the modified flag, the fingering-dirty flag and the current measure number.